After running Child Support from the case entry form, the only output is a small message box with a transfer sentence. Users need a proper results screen that shows the calculation and lets them adjust typed net incomes and return to data entry. When a case is cleared or another case is opened, stale results and typed net incomes from the previous case must not carry over.

Today RunChildSupport emits caseChanged and then puts up a Box showing TransferSentence with an OK button. That is all the user sees. Clear and OpenCase both just emit caseChanged, and OpenCase does it even when the file failed to open. I'm adding a results window that hangs off the hub like the other tool windows. It is made on first use and kept, and it is stored in a supportResults_ pointer that starts as nullptr. A supportResults() getter exposes it so callers and tests can reach the screen once it exists. ShowSupportResults creates the window the first time, wires returnToData, recalculated and openOvernightEstimator, then redraws and raises it.

Clearing and opening a case both need the same handling, so I'll put it in one ShowNewCase helper. If the results window exists, it resets itself and hides, and then caseChanged is emitted. That relies on a new ClearTypedNets split out of ChangeExtrapolation. OpenCase should call this only when result.ok is true. Tests should check that the window is created once and reused, that after Clear or a successful Open it is hidden and its typed nets are cleared, and that a failed open leaves the results window as it was.